The game's code mixes Polish and English identifiers, and the shared constants used for gameplay texts, bomb kinds and the special-object reward are moving to English names. The matching and blast tests still use the old Polish spellings for the points, bomb and stop-ball texts, the area and row bomb kinds, and the special reward. Once the constants are renamed, these tests stop compiling. They should build again against the English names and check exactly what they check now. A few local variables should read in English too, so the tests stay consistent with the code they exercise.

These tests drive the matching code through the fixture's `Szukaj` helper. It runs the starter search, calls `Sprawdz_Dotykanie_Trojek`, reports whether anything was found and returns the count. The tests then check ball states, `Player.iLevelScore` and the gameplay texts that were spawned. They refer to the texts by the constants `GAMEPLAY_TEXT_PUNKTY`, `GAMEPLAY_TEXT_BOMBA` and `GAMEPLAY_TEXT_WSTRZYMYWACZ`. The blast test builds its cases from `BOMBA_OBSZAROWA` and `BOMBA_POZIOMA` and adds `SPECJALNA_NAGRODA` to the expected score.

Those constants are being renamed wherever they are defined, and the other test files are already switching to the English forms: `GAMEPLAY_TEXT_BOMB`, `GAMEPLAY_TEXT_STOPPER`, `BOMBA_HORIZONTAL`, `SPECIAL_REWARD`, `BOMBA_LIFETIME` and so on. So this file simply has to follow. The new spellings are `GAMEPLAY_TEXT_POINTS`, `GAMEPLAY_TEXT_BOMB`, `GAMEPLAY_TEXT_STOPPER`, `BOMBA_AREA`, `BOMBA_HORIZONTAL` and `SPECIAL_REWARD`. The `BOMBA_` prefix stays, which matches how the sibling files treat it.

I could keep the old names alive as aliases and leave this file untouched. That would preserve two vocabularies for the same values, and the point of the rename is to have one. So I update the references directly.

While I'm here, I translate the locals that carry meaning in the assertions. `bZnaleziono` becomes `bFound`, `iPunkty` becomes `iPoints`, and the row-bomb cell set `wiersz` becomes `line`. The set's old name also sat close to the `Wiersz(...)` helper used elsewhere in these tests. That was legal, since C++ is case-sensitive, but easy to misread. I leave the fixture's own surface alone on purpose: `Szukaj`, its `pZnaleziono` parameter, `Kulka`, `Stos`, `Przypadek`, `obszar`, and the engine names such as `Kulki`, `KULKA_ZANIKA` and `iNumZaczynaczy`. Renaming those would spread into helpers and code outside this task. Keeping the parameter as `pZnaleziono` while the local becomes `bFound` is a little uneven, but it keeps the helper's signature unchanged.

Nothing about behaviour should move. The expected numbers stay the same: three balls and a score of 3 for the L-shape, 15 for the joined five, and the points/bonus table of 3/0, 9/5, 15/10 and 21/15. The blast score is still the cleared cell count plus the reward. The one thing I need to be careful about is that each old constant maps to the right new one. `BOMBA_OBSZAROWA` becomes the area kind and `BOMBA_POZIOMA` the horizontal kind, with each paired to the same expected cell set as before. Otherwise the blast test would fail, or worse, pass for the wrong reason. After the edit I still need to search the project for any leftover Polish spellings of these constants that would break the build.

No new assertion is needed. The check is that the suite compiles against the renamed constants and that every case in the Matching and Blasts tests passes unchanged. The tests should pin down the same things they do today: the diagonal balls stay resting, the group text appears only for groups larger than three, two groups joined by a dropped ball vanish once, and both bomb kinds clear exactly their cells and spawn a bomb text at the bomb's x position.